The test helper reads transcripts but only knows message boxes, so tests cannot check the dialogs a setup run shows or which products are installed afterwards. Now that setup runs can install, repair and remove products, tests need to see the dialogs' names, titles and texts, and the machine's installed products.

Today a TranscriptEntry carries only text, a style and an answer, which fits message boxes but not dialogs. CSetupRun::InstallProduct is about to do real work: offer to remove a different installed build, repair the same build, keep the package. Tests of that have to assert which dialog appeared and what it said, and then that the right product ends up installed. So each entry also needs a dialog's name, its title and its list of texts.

Transcript lines and the output of `build/bin/winhost products` are both one JSON object per line. I would rather have one small reader than two ad hoc ones. ParseJsonObject returns each field as a string: strings decoded, numbers as their text, nested arrays kept as their raw JSON, which JsonStrings then splits into strings. That keeps the map flat. InstalledProducts runs winhost on the WINHOST_ROOT machine and parses each line. Tests should pin escaped quotes and backslashes in strings, empty arrays, and an empty product list.